Parameter labels are built inside the reactions window. The rate constant wording ("Rate constant of A + 2B -> C") lives in the reaction decisions code, and the concentration prompt is spelled out inline. Other parts of the program that ask for or show the same parameters cannot reuse this wording. The labels should live with the model so every caller gets the same text.

Right now rateConstantLabel sits in the reaction decisions module, together with a private sideText helper. It picks "Rate", "Forward rate" or "Backward rate" depending on whether both active and activeBack are set. It then builds an arrow: "-", plus ">" when active and "<" in front when activeBack. It joins each side's reactants with " + " and prefixes any order that is not 1. TFreactions builds "Initial concentration of " + name inline. None of this is window-specific, so I want it in a model-level parameter labels header that the reactions window includes. Moving only the call sites would leave window code as the owner of model wording.

I'm removing rateConstantLabel, its declaration and sideText from the decisions code. The entryName helper stays because other code still uses it. TFreactions switches to initialConcentrationLabel. The value asker header also moves to windows/input, so the include path changes. Every caller of rateConstantLabel needs a look so it can move to the new header. The decisions test for the label goes away here. An equivalent test next to the new home should pin down all four direction cases and the "2B" order prefix.